The "Upgrade complete" and "Upgrade failed" strings are named as if they were visible text. In practice they describe the success and failure icons for screen readers. The names should say what the strings are for, and the spoken wording must not change.

Today the strings header holds two constants, UpgradeCompleteText and UpgradeFailedText, with the wording "Upgrade complete" and "Upgrade failed". Their names suggest a label the window prints. Their real job is probably to give the success and failure pictures an accessible description. The misleading names invite someone to reuse them as caption text, or to change them without thinking about what a screen reader says. I am renaming them to describe the icons and leaving each u"" literal exactly as it is, so nothing a user hears changes. A rename is better than adding new constants next to the old ones, because two copies of the same wording would drift apart.

Every use of the old names, probably in the window code and its tests, still needs a look and an update. The accessibility test now uses the shared recording face. It should keep pinning that every control apart from Image1 and Image2 has a non-empty accessible name once the window is shown, so the result icons keep speaking this wording.